When I undo an edit, the window restores the old values, but if the edited control sits on a tab that is not in front, I cannot see what changed. Undo should bring the tab that holds the undone control (generator, geometry, view or colouring) to the front, whether the edit came from typing in a field, a pop-up menu, or Adjust Norm. Separately, choosing a different generator should draw its picture straight away, rather than only adjusting the Draw state and waiting for me to press Draw.

Today every edit in the main window funnels into `m_controller.currentSnapshotControlsChanged(undoKey)`. The only context it gets is the undo key, which names the kind of control for the Undo label. `reportFieldEdit` for window fields, the normalizer, postfilter and geometry pop-ups, `adjustNormAndRecompute`, and the two pane listeners all report this way. Nothing records where the control lives, so an undone snapshot cannot say which group of controls to show. The controller and undo side are growing an optional tab on `UndoCommandSnapshot`. The controller reads it through `currentControl()` and clears it with `resetCurrentControl()`, and restoring the snapshot hands the tab back through `changeTabToShowControl`. My job in this file is to fill `m_currentControl` correctly before each report.

I am choosing a member that is set just before the call, not an extra parameter to `currentSnapshotControlsChanged`. The controller's signature is shared by the pane listeners and by other callers, and the optional state lets any caller that sets nothing fall back to "no tab" without a change. The controller already resets the value right after reading it, before the `isEqual` early return. That means a no-op edit cannot leave a stale tab for a later, unrelated report. One case still needs a look: when `m_ready` is false the controller returns before reading, so the value lingers. Every reporting path I touch overwrites it first, though, so that should be harmless.

For window text fields I need a mapping from `FieldRef` to tab, which I am putting in a static `tabOf`. Fields in `GeneratorPane` and `GeometryPane` map directly. For `Window` fields, `CenterX`, `CenterY`, `Size` and `Angle` are the view. `Norm`, `Floor`, `Ceiling`, both postfilter parameters and the gradation scale and offset belong to colouring. I am writing an exhaustive switch so a newly added `WindowField` draws a compiler warning, and I keep a View return after it for out-of-range casts. The pop-ups are fixed: the normalizer, postfilters and Adjust Norm are colouring, and the geometry menu is geometry. `currentSnapshotControlsChanged(field)` from the generator pane maps to Generator, and the geometry pane listener maps to Geometry.

Switching generators is a separate problem. `switchToParameterPane` currently ends with `m_redrawer.adjustDrawing()`, so the new generator's picture waits for the user. I want it drawn immediately. To do that I accept the snapshot from the controls and call `activateDrawing()` only when `imageIsUpToDate()` says the image is stale. Then I hand the controller the fresh controls as its new current snapshot through `takeNewCurrentSnap`. That last step matters because otherwise the next control edit would compare against the previous generator's snapshot and push a confusing undo entry. If the drawing gets stopped, Draw should stay lit so the user can resume.

Some edge cases need care. Undo and redo must keep the tab, which is why the inverse command carries `m_controlTab` forward. Restoring calls `resetCurrentControl` so the restore itself does not leak a tab into the next report. Commands built without a tab, such as zooms, simply show nothing. I should also check that whoever calls `takeTabToShow` on the GUI side consumes the request exactly once.

Tests should pin down the following. Editing a colouring field, then undoing, requests the Colouring tab, and redo requests it again. A geometry menu choice maps to Geometry. `tabOf` covers every `WindowField`. An edit that leaves the snapshot unchanged pushes nothing and leaves `currentControl()` empty. After a generator switch, drawing is active when the image is stale, and the next edit's undo restores the post-switch snapshot rather than the old generator.